When the same sender registers a document in the browse list a second time, as happens when a new main window opens, the list gets a duplicate entry. The sender's existing slot should be updated in place, with the new caption and command, and keep its position.

Right now RegisterDocument always appends. It pushes onto entries_ and cmbBrowseList.Items unless the list has reached kMaxEntries, in which case it returns silently. So a sender that registers again gets a second entry, or none at all once the cap is reached. Its old entry then keeps the stale caption and the old command, which probably belongs to a window that no longer exists. Selecting that entry would run the wrong thing.

The fix is to scan entries_ for a matching sender before the cap check. On a match, I overwrite that entry with the new browseListText(caption) and the moved command. I also refresh the matching combo item at the same index so the two lists stay aligned, then return. A re-registration then works even when the list is full. The test should re-register a middle sender and pin down that the item count and order are unchanged, with only that slot's text updated. It should also check that clicking that slot runs the new command.